The GTK and Win32 event loops each carry their own copy of the quit rules: a call from another thread is hopped to the main thread, and the first status wins. This should live in one shared place, so the platforms cannot drift apart and each one says only how its own loop stops.

Today GtkEventLoop::quit and Win32EventLoop::quit are near-identical. Off the main thread they post a task that calls quit again. On the main thread they return if quitting_ is already set. Otherwise they record quitting_ and status_. Only after all that do they do something platform-specific: gtk_main_quit when gtk_main_level() is above zero, or PostQuitMessage(status). run() then reads the platform's own status_, and GTK's run() also reads its quitting_. The shared part is policy and belongs above the platform.

I am putting it in a base class between EventLoop and the platforms. Its quit is final, so no platform can override the policy. Its state is private, reached through protected quitting() and exit_status(). Each platform supplies a private pure virtual end_loop, called once on the main thread. GTK ignores the status there and Win32 passes it on. I considered a free helper function, but each platform would still keep its own flags. The GTK class declaration presumably needs the same base-class switch and member removal as Win32. A test should check that the first status wins, that a second quit does not call end_loop again, and that a quit from a worker thread lands on the main thread.